Every file name of a build, such as the source texts, the line .dat, the .sim and .dat, the train sheet, the slowdowns and the notes, is spelled out by hand in many places: Form1, the build request and several tests. If one place drifts, tests would still pass against a wrong name. The names should come from one shared definition.

In this test file the expected names are concatenated directly. Examples are base + "_linea.dat", base + "_31758.sim", and the set of six files left behind by a build: the linea .dat, the .sim, the .dat, scheda_treno, rallentamenti and note. Form1, the test support struct scenario_di_prova and the scenario test all do the same concatenation again. A change of naming rule in the driver would not reach the tests. Instead of keeping the tests as an independent hardcoded oracle, I now take everything from nomi_dei_file(base, "31758") in driver/nomi_file.h.

The six-file set comes from nomi.lasciati(), converted from a vector into a std::set. That keeps the existing set comparisons working. The trade-off is that the tests no longer check the literal spelling themselves. A separate test of nomi_file should pin down the exact suffixes and confirm that lasciati() returns exactly those six names. The key codes below are unaffected and stay as they are.